Every printer command runs on the window thread, so the windows freeze while the printer works. A long memory reading cannot be stopped once started, and a clock tick that falls due during a command runs late. Windows also reach into the link's shared port and last-answer globals directly, so one window's answer can be overwritten by another's probe before it is shown. The wanted outcome: commands that never interleave, each window shows the answer it got, a memory reading the operator can stop with Esc, and no pile-up of clock ticks.

Today the coupon window and the main form include the link and driver headers, and the clock window includes the link header. They call Abre(Porta), Envia(Porta, …) and LeRelogio(Porta), then read the global Resposta afterwards. The clock even has to call ResultadoClock before any tick can run, because the next probe overwrites that shared answer. Grava's loop keeps sending kProximoBloco until the printer marks the last block with "]", and nothing outside it can end the loop early. Once commands run as a serialized sequence off the window thread, reading globals afterwards stops being sound. Each caller has to get its own Desfecho back.

So I give the operations layer port-less entry points on Porta: Envia(comando), LeRelogio(), and AbrePorta/FechaPorta for the coupon window's open and close. Windows can then drop link.h and driver.h. I keep the overloads that take a port, which the printer test probably still needs while it probes. I also add Desfecho::RespostaPresa, so a caller can tell that a command was not sent because the previous answer file could not be removed, without comparing result codes itself. I prefer these small wrappers to having windows carry Porta around, because that is exactly the coupling I want gone.

For interruption, AoLer gets an interromper callback that is asked before each ".++". It is asked only after the "]" check, so the last block ends the reading normally and is never reported as interrupted. When it returns true, the reading sets interrompida and gravacao to Interrompida and returns without sending another block. I still need to look at how the output file gets closed on that early return.

A test should pin down several behaviours:
- An interromper that fires after N blocks leaves blocos at N and sends no further ".++".
- An empty interromper behaves exactly as before.
- The new port-less calls act on Porta.